Asking whether a value can be made, or which value is nearest a target, costs as much as building the full table of values with their first steps, even when no explanation is wanted. Solvers that only call Makes and Nearest over many tile sets pay for work they never use, and every worker thread also keeps large scratch tables alive for the whole run. Those two queries should be answered quickly from just the set of values made within the window, with the same answers as today, and without growing each worker's memory.

Today Makes and Nearest both go through UseWindow, which runs MakeWindow the first time. That builds m_anWindowSteps and m_anWindowGroups, the first steps needed to explain a value, and only as a by-product m_anWindowMade, the one bit per value that these two queries read. AddFiveAndSix also uses m_anFive and m_anFiveQuotient as members, so every CTileValues carries those arrays permanently although they are only scratch while a group of five is folded in.

I want a second, lighter path that fills only the made bits, in a new m_anMade with one spare word at the end for stores that fall outside the window. UseMade gives the same false as UseWindow when a tile lies outside 0 to 255, so the slow path is unchanged for such tiles. When the full window does get built, UseWindow copies m_anWindowMade into m_anMade and sets m_bMade, so the two never disagree; SetTiles must clear m_bMade. Nearest now reads m_anMade, but ExplainNearest goes on to Explain the result, which needs the window, so it should call UseWindow first. I also move the five's scratch arrays onto the stack in AddFiveAndSix.

MakeMade sets the values of groups of up to four tiles directly, then combines each split of all six into two groups of at most four, then handles each five with its sixth tile. Rather than OR bits into words, where stores to one word serialise, I write one byte per value into stack arrays with a trailing byte that takes anything rejected or out of range, and pack them into words afterwards, with SSE2 when it is available. Division uses the existing magic tables when the divisor is below kMagicDivisors and a double division otherwise, which is exact below 2^32. I could instead reuse MakeWindow's loops and drop the step bookkeeping, but those loops are shaped around the steps; a separate routine lets me skip repeated work. Tiles often repeat, so splits whose smaller side holds the same multiset of tiles give identical results. GroupKeys packs each group's sorted tile values plus one in 9 bits apiece, which fits 256 and six tiles in 54 bits, and SeenSplit skips a split already seen; the same key on a single tile skips a sixth tile equal to one already handled.

For the sixth tile t, the five's bits below FiveWindow give b, b + t and b - t by whole-word shifts; t - b and t / b come from scanning b up to t; t × b for b other than 1 while the product stays in the window; b / t comes from the quotient bytes kept while the five is made, filled only for exact multiples below t × WindowSize. The edge cases need care. With t = 0 every product is 0, so bit 0 is set. With t = 1 there are no quotient or product entries, since multiplying by 1 is not accepted and dividing by 1 gives b itself. A divisor of 0 yields quotient 0, exact only when the larger value is non-zero, so 0 / 0 is never accepted. Within the five, sums and products above the int32 maximum are rejected as before.

The packed words must stop at WindowWords so the spare word is never read; the shifted ORs handle word boundaries and shifts of a multiple of 64.

Tests should compare Makes and Nearest from the light path with the answers after the full window is built, across random tile sets and specifically ones with repeated tiles, zeros, ones and 255, with targets near 0 and near the window's top. They should also check that a second SetTiles resets the cache, and that ExplainNearest still explains correctly when the light path was built first.